Several Btrieve test files each carry their own copy of the code that launches the test writer as a separate process and waits for its exit code. The copies have already started to drift in small ways. One shared way to do this is wanted, so every multi-process test spawns and waits for the writer identically.

This companion-data test file defines its own `runWriter`. It takes the argument vector by value, builds a `char *` argv headed by `BTRIEVE_TEST_WRITER`, runs it with `posix_spawn` using `environ`, and returns -1 if the spawn fails or the child does not exit normally. To support that, it pulls in spawn.h, sys/wait.h and unistd.h and declares `extern char **environ`. The sharing test has a near-identical copy taking a const reference and copying the strings. Another helper, `rebuildElsewhere`, builds a fixed argv array by hand. They all do the same work with slightly different code.

I will put one inline `runWriter(const std::vector<std::string> &)` in test_support.h at the end of `namespace btrtest`, and add the POSIX includes near the top of that header. I will guard it with `#ifdef BTRIEVE_TEST_WRITER` so test targets without the writer still compile. It copies the arguments because argv needs mutable `char *`, and it keeps the -1 convention. Here I drop the local copy, the includes and the `environ` declaration, and rely on `using namespace btrtest`. I still need to check that `environ` is declared somewhere the header can see once the local extern is gone, since probably only these per-file externs provide it now. The existing writer tests should pass unchanged.